Every shapefile and its attribute table is read whole into a fresh buffer before its layer is converted. For large inputs this copies the whole file and doubles the memory that conversion needs. Where the system allows it, input files should be mapped read-only instead of copied, with a fallback to the plain read when mapping is not possible. Either way the converter must see the same bytes and print the same error messages, so output and diagnostics do not depend on how a file was loaded.

Today dispatchLayerFile and readAttributeTable call readWholeFile, which fills a FileBuffer that owns its bytes. The header checks, ShpFile and openDbfTable all take a pointer and a length from that buffer. I am adding an InputFile that holds either a mapping or a FileBuffer and exposes data and length. I am also adding a loadInputFile that maps the file when input::mapInputFiles is set and reads it otherwise. The callers switch to InputFile and keep passing the same pointer and length pair, so the readers downstream need no new interface. A mapping has no spare bytes past the end, so readers must stop at length; that contract belongs in the header comment.

The risk is behaviour that differs between the two paths. For that reason loadInputFile reports failures with exactly the messages of readWholeFile and returns 1 or 0 the same way. An empty file is not mapped, since there is nothing to map, and goes through the read path. A truncation while the file is mapped is handled separately through mappedInputLost and touchInput. That path is hard to provoke in a unit test, so it probably needs its own look later.

The test in this file should pin the equivalence. For each of mapped and read, it loads an ordinary file whose bytes include a NUL, 0xff and CR LF, an empty file, a missing file, and a sparse 2 GiB file that exceeds what a buffer may hold. It checks the captured stderr ("blad otwarcia pliku …", "blad seek pliku …"), the return value, and the loaded bytes. It also checks that mapping is non-null only when mapping is on and bytes exist. The test resets mapInputFiles to true afterwards so other tests keep the default.